When a key is written into a section that doesn't exist yet, the INI writer appends the new section with an extra empty line before its header. Files that never had blank lines between sections gain one on every such write. Rewriting a settings file should change only what was asked for, with no spacing the file didn't already have. The new section header should follow the last line directly, using the file's own line break. That includes files that use a bare CR. Existing blank lines stay as they are, and an empty file still gets CRLF.

Today, appending a section at the end of a file does two things. It makes sure the last line is terminated, then it adds an empty line before the "[T]" header. The expectations show this: "[S]\r\nA=1\r\n" becomes "...A=1\r\n\r\n[T]\r\nB=2\r\n", and the LF and no-trailing-break variants get the same doubled break. When the file already ends in a blank line, no second one is added. So the separator is a deliberate cosmetic step, and it is exactly the formatting we don't want to invent.

One option is to keep the blank line only when the file already separates its sections with one. That means guessing a style from the file's contents, and the guess can be wrong. The simpler rule is the minimal edit. The writer terminates the last line if needed, in the file's own break style, and writes the header right after it. Nothing more. A blank line the user put there themselves is still kept, so "new section after blank last line" keeps its current result.

The edge cases need care. A last line without a break still needs one, chosen by the first line break, since "first line break decides" already covers that rule. A file using bare CR, such as "[S]\rA=1", has to come out as "[S]\rA=1\r[T]\rB=2\r". I should check that break detection recognises a lone CR and doesn't fall back to CRLF. I'm adding that as a new row because I'm not sure it's covered. An empty file still gets "[T]\r\nB=2\r\n" with no leading break.

Beyond the writer itself, several expectations change. The writeString_data rows for new sections at the end lose their doubled break. writeCreatesMissingFile now expects "[Settings]" right after "SndPath=c:\r\n". The settings test in savesKeepOtherSettings keeps the blank line that already sits before "[Options]", but "[Settings]" now follows "SystemDB=..." directly. Together these should show that the writer never adds a blank line but keeps any that already exist. Other callers or fixtures that compare whole files may also need updating, and I still need to look for them.